The pure, platform-independent helpers behind the shell wrappers all sit in the QUENSAMMLUNG namespace right now, next to the thin system-calling entry points. ShellUrl, the version packing and parsing, AppPathOf, ShowHelpFrom and the maker and support addresses are examples. The portable logic should live with the rest of the kestrama code, so it is clearly separated from the legacy-named wrappers and can be tested and reused under one name.

In this file, ShellUrl and its anonymous helper hasScheme are defined inside QUENSAMMLUNG, next to ShellOpen. ShellUrl only turns target bytes into a QUrl: it adds "https://" for bare hosts. Nothing in it touches the system. ShellOpen is the wrapper callers reach under the old name. So I close a kestrama namespace after ShellUrl, which keeps the anonymous namespace and hasScheme inside it, and reopen QUENSAMMLUNG just for ShellOpen. ShellOpen then calls kestrama::ShellUrl by its qualified name. Its behaviour stays the same: it still ignores show and still returns early on an empty target.

I am not moving everything into kestrama, because ShellOpen keeps its QUENSAMMLUNG name for its callers. The header has to declare ShellUrl inside kestrama together with the DesktopShell forward declaration. I am doing the same split in the version, path and help code, moving the address code into kestrama whole, and updating their users and tests. Tests that call ShellUrl directly probably need to be requalified. A check that a bare host, a mailto target and an absolute path still map as before is worth keeping.